The silent output device can be run faster than real time for tests, through the KVR_AUDIO_SPEED environment variable or KVR_SetSilentSpeed. The mixer's reported playback position still interpolates at real-time pace between sink reports, so positions lag and jump. The clock should follow the sink's actual pace.

Between updates, playedFrames takes the last reported played count, m_clockPlayed, and adds the frames implied by the nanoseconds elapsed since m_clockTime at m_rate. It then caps the sum at m_clockWritten. That assumes the device consumes m_rate frames per real second. When the silent sink is sped up for tests, it drains much faster. The interpolated position therefore creeps at one-times speed and then snaps forward at the next updateClock, which makes positions and anything timed off them wrong in accelerated tests.

I'll take the sink's own pace into account. In updateClock I'll read m_sink->speed() before taking m_clockMutex, so the sink is not queried under the lock. I'll store the result in a new m_clockSpeed, which defaults to 1.0. playedFrames will then scale the advance by m_rate times m_clockSpeed. Scaling m_rate itself would be worse, because other code probably relies on the true rate. The OutputSink speed() accessor has to exist, returning 1 for ALSA and the shared atomic for SilentSink. The existing min against m_clockWritten still bounds any overshoot, and the max keeps the clock from running backwards. A test should set a speed of 4 or so and check that the position tracks elapsed time times that factor between updates.